When a user starts an article download by hand, the rest of the program never hears about it. This covers "Finish Download" or "Redownload" from the article list's row menu, and the download link on the article page. Other parts of the UI should be able to react when such a user-initiated download begins, for example to show progress or update state.

Today RunPopupAction in ArticlesView handles kArticleMenuFinishDownload by calling Updates()->UpdateArticle(article) and refreshing the row. The redownload path clears the binaries, sets US_WAITING and calls UpdateArticle too. ArticleView::OnLink's kManualUpdate case calls g_updater(article_). None of these tells anyone else that the user started a download, so whoever owns the views cannot respond. I want a small optional callback on each view, a std::function taking the IArticle*, set through a setter and invoked right after the update is queued. I prefer this to a new event on the updater, because the updater cannot tell user-initiated downloads apart from background ones. The callback stays unset unless a handler is registered, so every call is guarded.

Cancel and mark-read must not fire it. The headers need <functional>. The owner code that installs the handlers probably needs wiring too. A test should check that the handler fires once per Finish Download, Redownload and page link, receives the right article, and never fires for other menu actions.